When a terminal's screen is asking its user a question, the page gets one attention mark ("pty-attention") at the moment the question first shows. If a view is bound to that terminal again later, for example after it is reopened or redrawn, it gets no mark. The user then cannot see that the terminal is still waiting on them. A view bound again should be told again, as long as the question is still on the screen.

Today attend_quiet_terminal emits "pty-attention" only when screen->judge returns newly_asking. That happens once per question, so a page attaching later never hears it. My plan is for the screen to remember that the page was told it asks. It forgets this once output arrives; the clearing belongs in the screen's output handling and still needs a look. I expose this through told_asking() under the screen's mutex. I also move the payload building into a shared emit_screen_asks, so the quiet-terminal path and the view-binding path send the same event. I rule out re-running judge on bind. It would not report newly_asking a second time, and it could wrongly release held deliveries.

The binding code also has to change so it calls emit_screen_asks when told_asking() is true. Its exact location is still to be confirmed. The DeliverTest case should pin down two things. After the first attention event, calling start("t-ask") again must yield a second "pty-attention" event for t-ask with attention true. Held deliveries must still wait until the user's own key answers.